When a console script sets g_gametype and a later line runs `map` or `devmap`, the map checks against the game folder ignore that gametype. So a script that sets sd and then loads a map with no sd spawns gets no warning. The editor should treat a map or devmap command as loading its map with the gametype an earlier line set. It should then mark the map when that gametype has no spawns there. The exception is when a command in between may change the gametype, such as exec or a toggle of it. In that case nothing should be assumed.

ScriptReader already reads a whole script, one summary per line. It keeps, by lowercased variable name, the places that set each variable (m_setBy), the places that name it through toggle, reset or unset (m_namedBy), and the commands whose reach is Any. It uses these only to look forward, marking a setting as done again by a later line. A map command's check only sees its own line's reading through ConsoleReader, so it knows nothing of a g_gametype set lines earlier. I want the same indexes to answer a backward question: for a map command at a given place, which g_gametype setting reaches it?

Each line summary will gain a list of its commands that load a map, meaning map or devmap followed by a map name. Those commands already count as reaching Any. A lookup then takes the last setter of g_gametype before that place and gives up if any Any-reaching command or any toggle, reset or unset of g_gametype comes after that setter but before the map. The reaching-Any list includes the map command itself, but since it sits at the map's own place it never falls before it, so it does not get in its own way. setAgain already picks out a Setting by its place, so I will move that into a shared settingAt rather than writing it twice. For each line I cache, in m_mapGametypes, the gametype of each map command, with an empty string where the script does not say. read() then carries this in the Reading so the game-folder marks can use it. That cache has to be rebuilt wherever m_marked is, since an edit anywhere above a line can change what reaches it.

Tests should cover these cases: sd then a map that has only dm spawns, which gets marked; a quoted seta of a gametype the map supports; an exec in between, which gives no mark; a toggle on the same line; and two settings where the later sets wins. The editor benchmark should also type above a gametype line, to show the cost stays small.